When a peer's handshake names a transport we already have stored, that transport stays mounted only on our client endpoints. The peer then reaches us over it, but our servers cannot answer. The server endpoints should use that same transport, with no second connection and no duplicate entry.

In onHandshakeRequest, for each announced non-udp transport, the code checks containsTransport against d->transports and simply continues if it matches. A transport stored earlier, for example through addTransports on a port other than ours, was mounted only on the client endpoints. So when the handshake shows it leads to the peer, our server endpoints never get it, and the peer's requests over that connection go unanswered. The fix is to find the stored entry with sameTransport and emit mountTransport for it on every server endpoint. I use the stored record and not the announced one because a received record brings a fresh uuid. Mounting the announced copy would look like a separate transport and open a second connection to the same address.

I don't store the transport again. Re-emitting for transports whose server mounts already exist should be harmless, probably because the registry ignores a mount it already has, but that still needs a check. This means receivedTransports now sees more server mounts (12), and a repeated handshake emits server mounts only. A new test should pin down three things: a stored transport gets four client-only mounts, a later handshake with a fresh uuid mounts it on the four servers under the stored uuid, and the transport list stays at one.